When the serial port cannot be opened, pressing Send does not stop cleanly. It goes on waiting for a start signal that can never come, or writes into a closed port. The send should end at once, leave the port's failure on the status line, and give the buttons back.

In SendButtonClick I set f.sendRequested and call m_station.comm_open(), which runs prepare_send. Then, if p.WaitForSignal is set, I go straight into waiting_for_remote_start() and the handshake checks. Nothing checks whether the port actually opened. A failed open leaves the engine waiting for DC1 or CTS from a machine it cannot reach, or leaves it trying to write. I check m_station.portOpen() right after the open. I do not try to handle the failure deeper in the wait or write paths. The open has already shown the failure, so that message should stay on the status line and nothing after it should overwrite it.

The new helper has to undo everything a started send may have set. That means sendRequested, waitingForDC1, waitingForCTS and sending, plus a direct file that is open and the directFile flag. It also re-enables the panel buttons, emits sendEnded(WriteFailed), and lets AutoServe continue like any other ended send. SendButtonClick then returns true, as the normal path presumably does. The header declares the helper and its summary comment gains this case. A test should pin down that with an unopenable port and WaitForSignal set, the engine never waits and never writes, the flags are clear, the buttons are enabled, and sendEnded carries WriteFailed.